Choosing the direct IBKR feed mode does nothing useful today. The mode loop rejects it at once with "Direct IBKR mode is not available in this build". Only the relay-based modes work. Direct mode should behave like the others. It should run the feed for the chosen symbol, return to the loop when the user switches symbols, and end cleanly when the user quits. Errors should propagate in the same way. This matters for anyone who wants quotes straight from IBKR without a relay. The loop also needs to keep working both from a coroutine caller and from a plain blocking caller.

Right now `run_mode_loop_with` is synchronous. It turns away `FeedMode::Direct` with an error before the loop starts. For every other mode it calls `run_relay_mode` over and over, and the `RunOutcome` it gets back decides the next step. An error is returned as is, `Quit` ends the loop with success, `SwitchSymbol` logs the change through the shell target and carries on, and the remaining branch handles settings reloads. The coroutine `run_mode_loop` simply co_returns the result of the blocking function. That means it runs the whole relay loop synchronously inside the awaitable.

The direct IBKR runner is probably asynchronous, an awaitable that yields `Result<RunOutcome>`. A synchronous loop cannot await it. I could block on it from inside the sync loop with `runtime.block_on`. That would deadlock or misbehave when the loop is already running on a runtime thread, which is exactly the situation when `run_mode_loop` calls it. So I am moving the loop body into a coroutine, `run_mode_loop_async`. It co_awaits `run_direct_ibkr` for Direct mode and keeps calling `run_relay_mode` directly for the other modes. The outcome handling stays shared between the two paths, so symbol switches and quits behave the same in both. `run_mode_loop_with` becomes a thin wrapper that calls `runtime.block_on` on the coroutine. The header comment should say that its caller must not be running the runtime. `run_mode_loop` then co_awaits the async loop directly rather than blocking.

There are a few details to get right. `ModeRunHooks` is passed by reference into a coroutine, so the hooks must outlive it. In `run_mode_loop` I keep a named local `hooks` and do not pass a temporary. `symbol` is taken by value, so the coroutine frame owns it. I also need to add the `direct_run.hpp` include. I will sort the includes while I'm there, and the header gets the new declaration.

Tests should cover several cases. Direct mode should reach `run_direct_ibkr` and no longer return the "not available" error. `SwitchSymbol` followed by `Quit` should work in Direct mode just as it does in relay mode. An error from the direct runner should surface. The blocking wrapper should still work from a non-runtime thread.